The event worker mishandles two ways a receiver message can go wrong. When one frame holds a complete request followed by one with a bad Content-Length, the worker ends without answering the complete request, although it was read in full. When a request stays unfinished past the I/O time-out, the worker ends as a receive error with an invented ETIMEDOUT. No receive failed there: the message could not be completed. Whole requests should be answered before the end. An unfinished message should end as an invalid message length, and the logged os_error should be the real one. Tests should pin this down.

In `event_loop`, each decrypted frame is appended to `message`, and `event_take_messages` splits out the whole requests into `texts`. If it refuses something, the loop sets `invalid_message_length` and breaks at once. Any requests it had already taken from the same buffer are dropped unanswered. Separately, the read helper checks the deadline that runs from the frame a partial message began in. When the deadline passes, it sets `last_errno = ETIMEDOUT` and returns `ReadEnd::deadline`, and `end_of` maps everything except eof to `recv_error`. The end line then reports `os_error=110` and a receive error, yet no receive call failed. The receive time-outs before that point are repeated, never treated as an end.

For the first problem I keep the result of `event_take_messages` in a flag and let the existing answer loop run over `texts`. It sends each reply and counts it in `event_tx`. Only after that, and only if no send failed, do I end with `invalid_message_length`. Checking `failed` first means a send failure still reports its own reason. The alternative, having `event_take_messages` return nothing on refusal, would throw away requests that were read in full. I need to confirm that it leaves `texts` filled with what came before the refused message. The deadline bookkeeping after the take runs on the remaining buffer; the worker ends right after anyway.

For the second problem I drop the made-up errno. `last_errno` then keeps whatever the last failed `recv` left, which should be EAGAIN from the repeated receive time-outs. I also make `end_of` map `ReadEnd::deadline` to `invalid_message_length`, because a message not whole at the deadline has an unknown end, the same fault as a malformed length. The comment on that enumerator in the header needs to say this too. Eof stays `peer_tcp_eof`, and every other end stays `recv_error`.

In the test file, the `EachEndLeavesItsReason` table gets an optional list of expected replies, empty by default. I add a case where a frame carries a whole POST with CSeq 4 and then a POST with `Content-Length: x`. The test should require that the end line carries ` tx_frames=N action=mark_session_unhealthy`, with N the number of replies, and that `event_tx` equals that count. Where replies are expected, the channel should actually receive exactly the 200 OK for CSeq 4. The later `is_event_channel_alive_locked` text should then carry `tx=` with that count instead of a fixed 0.

`UnfinishedRequestEndsAtTheTimeOut` has to expect `invalid_message_length`. I want it to pin the whole end line: `os_error` equal to EAGAIN (hence the cerrno include), `rx_frames=1` and `tx_frames=0`. It should also require that nothing was received. While I'm in this test, I tidy how it is set up. The manual `env_set`/`env_unset` pair leaks the setting if an ASSERT fails before the unset, so a scoped environment guard is better. It probably comes from the RTSP peer test support header, which would replace the `core/env.hpp` include; I still need to check that.

I keep capturing stderr only after the worker has started. I move the ASSERT on `sent` after `GetCapturedStderr`, beside the one on `ended`, so a failed send cannot return early and leave stderr captured for later tests. Other expectations elsewhere that relied on `recv_error` or `os_error=110` for a deadline end probably need a look as well.